The Google Benchmark file and the frame-cost tool each carry their own copy of the fixed text workload. Both copy the twelve sample lines, the pass-through window procedure, the window and 640×480×16 video-mode setup, and the per-frame clear/print/flip loop. The two copies can drift apart silently, and then the benchmark and the instruction-count tool would no longer measure the same thing. I want one definition of the workload that both programs use, so they always set up the display and draw frames identically. Window class names and measured behaviour should stay as they are.

Today the benchmark's Display constructor resets the headless layer and the platform. It then registers a window class called ZANBENCHWORKLOAD with a window_proc that only forwards to DefWindowProcA, creates a 640×480 popup window as main_window, and calls Set_Video_Mode(640, 480, 16). BM_WorkloadFrame then loops over the benchmark state. Each pass clears back_buffer, prints the twelve kLines entries with print_left_solid at x 8 and y 12 + 38·i in yellow RGB16(255,255,0) with the clip argument, and flips. The frame-cost tool's run_workload does the same steps, differing only in the class name ZANFRAMECOST and the window title. Nothing ties the two together.

I'll move the shared parts into a small workload header next to the benchmark. The frame-cost tool includes it as "../workload.h". It gets a workload namespace with two functions. open_display takes the window class name and returns the ZANText result of setting the video mode. draw_frame takes the font and the clip flag and does exactly one clear, print and flip. Passing the class name keeps each program's registration unchanged. Passing the font pointer lets the benchmark use d.arial and the tool use its arial. Neither function loads the font. The benchmark keeps its arial.load_file check after open_display, and the tool keeps whatever loading it already does, so error reporting stays with each caller. I considered one function that also runs the loop. I rejected it because the benchmark loops over the benchmark state, while the tool loops frames + 3 times under a frame sink with measure_from set. So the loop stays with each caller.

Points to watch: the header holds definitions such as kLines and window_proc. These must be inline or in an anonymous namespace so including them from two translation units does not clash if they ever get linked together. The window title now comes from shared code, so the title may change for one program. That is harmless for a headless popup, but worth checking. The header needs the Windows, DirectDraw-wrapper and ZANFont includes that both callers currently pull in. Both callers' "No Errors" comparison on the result must keep working unchanged.

For tests, I'd confirm both programs still build. The benchmark should run both offscreen arguments. The frame-cost tool's reported per-frame instruction and allocation counts should match their earlier values, which shows the workload itself did not change.